The engine clock header exposes the frame counter, the current frame's start time and the previous frame's start time as three loose globals. Gather them under one named frame-timing object, so that their meaning is documented in one place and they are set, read and reset together.

Today the header declares FrameCounter, FrameStart and PreviousFrameStart as separate externs next to Now and FrameDelta. PaceFrame writes the two start times. Present increments the counter. ResetEngineClock zeroes all three. Screens, the kit input and the sequencers read FrameStart or FrameCounter. Nothing ties the three together, and only PreviousFrameStart has a comment saying it is 0 before the first frame. I want one struct holding them, with default initialisers of 0 and a comment on each field, and a single extern Frame. This matches how the power settings are being grouped into Power. Now and FrameDelta are read on their own by callers, so I leave them as globals.

Behaviour must not change. PaceFrame still treats a previous start of 0 as the first frame and gives a delta of 1. Every user needs its spelling updated: PaceFrame, ResetEngineClock, Present, ActivateScreen, FrameKitInput, SequencerTickFrame, SegmentEditScreen::Update and the display test that checks the counter across a skipped present. Any other readers of the old names still need a search. The existing test should keep passing unchanged in meaning, with the counter held on the skipped frame and up by one on the next.